The Qt and Win32 form classes each carry their own copy of the same logic. Each one converts twips to pixels, keeps a name lookup and the control list, handles the Load, Resize and Unload handlers and the unloaded state, and works out tab order. The copies have started to drift apart. On Qt, tab stops for option-button groups and accessible names for labels are handled differently than on Win32. I want one platform-neutral form behaviour that both back ends share. Each toolkit should keep only the native window work, so that behaviour stays identical across platforms and fixes land once.

Today QtForm derives straight from Form and implements the whole interface itself. That covers Get/Set of properties, Caption, Item, Refresh, Show, Unload, OpenClip, OnControl, the three lifecycle handlers and Load. It also keeps its own border_, dpi_, owned_ controls, controls_, the byName_ map, the handler functions and an unloaded_ flag. The Win32 form does much the same with its own Pixels helper and its own creation-order code. BuildControls, ApplyTabOrder(design), Find, FrameAllowance and Deliver are all Qt-side versions of logic that Win32 writes again.

I'll move that shared state and behaviour into a common BasicForm, declared in toolkit/basic_form.h. QtForm then shrinks to the native hooks: NativeControl to make one widget for a design row in a given box and TabRole, NativeClientSize, NativeResize, NativeCaption/NativeSetCaption, NativeShow(first), NativeRefresh and NativeHide. Window() stays public for tests and the start-up probe. A small Widget(name) helper casts the base's Find result back to QtControl, so the label-buddy pass and ApplyTabOrder can reach the real QWidget. ApplyTabOrder no longer takes the design, because the base already holds it. The alternative is a helper library that each form calls. That would still leave each back end owning the lifecycle flags and the handler delivery, and those are exactly what drift. A template-method base keeps the ordering decisions in one place.

For Refresh on Qt, I'll call window_->update() rather than repaint. Inside a resize handler, Qt paints for the resize anyway, so each drag step paints once and never shows a half-moved layout. The DPI is taken from the primary screen at construction; Win32 later corrects it with SetScreenDpi from the real window. The per-control font code in ApplyLook and the form-level default font call both go out of the Qt file. Font handling presumably moves to the shared layer, but that needs a check. Option buttons now use kTrue, and the checked one is marked as the group's tab entry. The shared TabRoles function picks the checked option, or else the first one, as the single stop.

Other pieces move with this. The creation-order file becomes toolkit/tab_order so both back ends share it. The Win32 form calls Build() in its constructor and ReleaseControls() in its destructor. FormLoaded/FormUnloaded bookkeeping presumably moves into the base. Tests should pin a few things down. Tab order must match across toolkits, with one stop per option group landing on the checked button. Refresh inside a resize handler must not paint mid-layout. The unload handler must run exactly once, whether the window is closed or Unload is called. Item lookup must still fail on unknown names the way it does now.